The replace-all test only ever checks the author field. It ticks that one field, replaces "Mayer" with "Meyer", and checks that a single remark field is left alone. If the mapping from a ticked search field to a title's text went wrong for any other field, nothing would catch it. The replacement could also spill into unticked fields, or the count reported to the user could be wrong, and the test would still pass. I want the test to cover every search field, each ticked on its own. For each one it should confirm that only that field changes, on every title, even while the filter hides everything, and that the user is told how many titles changed.

Today's test adds two titles with the author texts "Mayer" and "Schulz;mayer", both with the remark "Mayer". It sets FilternVon[0] and FilternVon[5] and sets TypSet to 0 so every title is hidden. It ticks SuchenIn[0] and SuchenIn[1] and runs ReplaceInAllTitles. It then expects both authors to read "Meyer" and "Schulz;Meyer", the case-insensitive match included, and the remark to stay "Mayer". It also expects SuchenIn[0] to be cleared and the store to be unsaved. A second call, after MarkSaved, must return false, leave the search on and keep the store saved. This is a sound shape, but it exercises one field index out of all of them.

Rather than write one test per field, I loop k from 1 to SearchFieldCount and build a fresh TestApp each time so no state leaks between rounds. Every title gets the same text in every search field, so a replacement that lands in the wrong field shows up at once. I reach the fields by number through an accessor from search-field index to the title's text field, if the project does not already have one. SCOPED_TRACE(k) and streaming f into each expectation tell me which ticked field and which checked field failed.

Filling every field brings one edge case. The title name is probably one of the search fields, so I pass an empty name to AddTitle and let the loop write its text. Tick only SuchenIn[0] and SuchenIn[k], and afterwards field k must read "Meyer" or "Schulz;Meyer". Every other field must still read "Mayer" or "Schulz;mayer", with the lowercase left untouched, which confirms the unticked fields were not touched. I keep the hidden-everything filter so the test still shows that replacement reaches titles the grid does not display.

The second half needs a moment's thought. The other fields still contain "Mayer", but only field k is searched and it now holds "Meyer". So the repeat call really does find nothing, and the "nothing to replace" checks stay valid inside the loop without any reset.

I also want to pin down what the user sees. After the replacement, the last report in t.ui.reports must be "2 Titel ge\xe4ndert", written in the single-byte encoding the code reports in. That fixes both the count of changed titles and the wording. The test name changes to say that only the chosen field is affected.